Today a stored graph cannot say how its curve was measured. Readings that never arrived and were filled in by interpolation, and runs that ended before the instrument finished, are saved as if whole. A crash in mid-run also loses every point already measured. The database layout should record both facts for each graph and keep a point-by-point journal of the run in progress. Existing version 1 files should gain all of this when opened, so an interrupted run can be offered back at the next start.

The layout code keeps a numbered list of statement tables. `upgradeStep` moves a file from one version to the next: from 0 it runs `kVersion1` and then creates the indexes, and any other version yields "no upgrade from layout version %1". So a version 1 file cannot go further. I add a `kVersion2` table and a `case 1` that runs it. It adds two nullable columns to Untersuchungen: Fehlend for the count of interpolated readings and Unvollst for a run that ended early. A Null in older records reads as a whole curve, so the columns need no default and no backfill. It also creates two tables for the journal. Messjournal holds one row per run, with an autoincrement LaufID, the box number, Kovra, the start time and the box as a blob. Messpunkte holds one row per point, keyed by (LaufID, Punkt), with x, y and an Ersatz flag for substituted readings. Writing each point as it comes is what lets a crash lose nothing.

Adding columns in place is simpler than rebuilding the table, and the journal gets its own tables because it is transient. Other parts must follow. The graph column list gains Fehlend and Unvollst after GWU1..5 at positions 27 and 28, and BoxRecord, the saving, loading and clearing of a box, the legend and the results note all carry the two values. `case 0` passes the dialect to `runAll` and `case 1` does not, so I still need to check that this form matches what `runAll` accepts. Tests should pin down that a version 1 file opens with the new columns and tables, and that a journalled run of 30 points is offered back at start-up with the interruption point and time in the message. If the user accepts, the box should hold 31 points, be marked Unvollst, and be changed but not stored.